The new type checker has to resolve calls and uses of aliases by overload resolution, and that needs each subprogram's parameter profile and result type. An identifier for a subprogram or an alias gives no way back to its declaration. That makes it impossible to match actuals against the candidates visible under a name.

Today VhdlIdDef carries its library, scope, kind, mode and a homograph link. VhdlScope is gaining LookupAll, which gathers every overloadable homograph a name can denote. The type checker will then have to pick one candidate by comparing argument types with parameter types. For that it must reach the declaration of each candidate: the VhdlSubprogramDecl for a subprogram, or the VhdlAliasDecl for an alias, whose designated name and signature matter. I could keep a side table from identifier to declaration inside the checker. But the declaration is known exactly when the parser creates the identifier, and a plain pointer on the identifier is cheaper than a map.

I'll store it as a VhdlTreeNode pointer that defaults to null, with a getter and a setter. The comment will say it is null for other identifiers. The parser still needs a look: wherever it builds subprogram and alias declarations it has to call SetDeclaration. That includes specifications that a body completes later, and there I must decide which declaration the pointer keeps. A test should check that an overloaded call picks the right subprogram and that a call through an alias resolves.